The printed menu report ("食谱1") shows the per-nutrient evaluation and advice, but it does not show the diet norm check of the kindergarten health-care standard. Each figure, including meal energy shares, should appear next to its limit with a met or not-met mark. This gives the menu the same standards view as the other reports.

FillMenuReport currently loads the "食谱1" template. It anchors on Memo15, then fills each nutrient's letter cells and advice from the IntakeEvaluation, and sets the listing as the band. It has no input for diet norm results. The group and individual reports are also gaining a dietNorms parameter and render it through DietNormReportObjects. I'll follow that pattern: take a const std::vector<DietNormRow>&, and after the nutrient loop set each DN<i>a…d object before setRows. Objects the template lacks are probably skipped silently by setText, as in the group report, so older templates still print. The same helper is reused here so all three reports lay the section out identically; I won't hand-build the cells.

The caller in the menu CLI has to compute the norms. The menu is the one place that knows the meals, so there MealEnergyShares is derived from the analysis rows and MenuIntakeMeals, then passed to DietNormsOf. A database failure reports "读取膳食评价标准出错". The header declaration probably needs the same optional default the other reports got; that still needs a look. A test should check that DN1a…DN<n>d get the caption, figure, limit and mark text in row order, and that an empty norm list leaves the report as it was.